The station page's tank section only dumps the raw lines of the last gauge reading as a table, so nobody can tell at a glance how full each tank is or whether it is in trouble. I want one card per probe showing product level and volume, fill against the safe filling volume, water and temperature. A tank over its water limit or under its product limit should be flagged in red, using the same TankWaterMax/TankProductMin settings in vat.ini that the tank monitor already uses. Also, the page should not report the tank table as busy after a reading has finished.

Today TanksView takes only the station number. It opens pal/zbNN.dbf shared, skips deleted records, and for each line returns LP, DATA, CZAS, POMIAR and the ten ZBIORNIK01..10 cells as raw text. That is all the browser gets, so any per-tank picture would have to parse the Polish labels and padded strings in JavaScript. I want the server to do that work and return a structured "tanks" array beside the existing "rows", which stay unchanged for the table.

The reading is a grid: line number by probe. I'll collect the cells into a map keyed by the integer value of LP, which turns " 1" into 1. Then I take the lines I need by number: status on line 1, water litres on 2, gross product on 3, net on 4, product mm on 7, water mm on 8, temperature on 10, and safe filling volume on 12. A cell can be blank, a number with a unit such as "  1234.56 mm", or text. So a small parser skips leading spaces and uses strtod, returning nothing when no number is found, and those values go out as JSON null. A probe whose cells are empty on every line is dropped, because either it does not exist or it did not answer. A probe counts as "read" only when its status is 0 and its product level parsed. Fill is product / (product + ullage), and only when that sum is positive.

The alarms must match the monitor's own rule: water in mm above its limit, or product in mm below its limit. The monitor reads these through GETCFGVALUE with a Runtime, which the web watcher does not have. So I'll read vat.ini directly: the section named by COMPUTERNAME first, falling back to [System] when that entry is missing or blank. Probably the logical keys TANK_WATER_MAX and TANK_PRODUCT_MIN resolve to those same entries, but I still need to confirm that. The per-probe list parsing, entries split by commas or semicolons and -1 when missing or empty, lives as a private ListEntry in the tank code. I'll move it to the config code as LevelListEntry so both sides split the lists the same way, and LimitsOf will call it. A missing vat.ini or an empty list then gives -1, which disables that alarm. Alarm text uses two decimals and stays in Polish, like the rest of the page.

I'll pass the limits in as a parameter rather than reading the file inside TanksView. That keeps the view a pure function of table plus limits. StationWatch::Read reads the limits and passes them in.

The "busy" message comes from the shared open failing. As I read it, ODCZYT2_ZBIORNIKOW fills the table exclusively and keeps it open until the program ends. It should close it once the report is written, before restoring the selected area. The page also needs a container and the card rendering with gauge, water strip and alarm styling.

The test should build a realistic multi-line reading: probe 1 under its product minimum, probe 2 with water over a per-probe limit, probe 3 with a nonzero status and no values, and probe 4 absent. It also needs a vat.ini with only a [System] section, using a two-entry water list and a one-entry product list. It should pin six rows, three tanks with probe numbers 1 to 3, and read false for probe 3. It should check the parsed litres and mm, the fill fraction, and the exact alarm strings. Probe 2 must get no product alarm, because the list has no second entry.